An image header packet alone can make the client take a block as big as it declares: up to 64 MiB, or whatever the held-bytes cap allows. This happens even when no chunk follows it. A peer that sends only headers in an image or dynamic-image-update entry can make the client allocate big blocks that are filled with nothing and then thrown away. What I want is this: no block of the declared size is allocated until the entry's following packets carry every chunk of that image, each at the right length. The refusals should stay as they are today.

Today ZPrcBinaryToImageHeader reads the header and checks bitsPerPixel and the ZPRC_HELD_CAP budget. It then allocates the whole block (record, pixel data, extra data) right away with ZMemAlloc and zeroes it. Both zprc::ReadImages and ZUpObjBinaryToDynamicImageData call it as soon as they see a header packet. Missing chunks are noticed only later: at the next header, at the end of the kind, or when a chunk of the wrong length reaches ZPrcSetImageChunk. By then the full-size block has already been taken and has to be freed. So the cost of an entry depends on what its headers declare, not on what it actually carries.

I'll split ZPrcBinaryToImageHeader into two parts. The first reads and refuses the header without allocating. The second builds the zeroed block from a header already read. The public function stays as a composition of the two, so other callers see the same behaviour. The chunk arithmetic in ZPrcSetImageChunk (which part, the offset, the wanted length, and whether the index is past the end) also goes into a shared helper. That way the pre-check and the real fill cannot disagree about chunk lengths.

Before allocating, each reader walks forward from the header packet towards the end of entry->packets. It checks that there are at least ZPrcImageChunkCount chunks, that each packet's header.a matches the header's id, and that each data size equals what the helper says is wanted for that index. If the walk runs out of packets, that is "unfilled at the kind's end". If a packet has a different a, that is "unfilled at the next header". If a length is wrong, that is the same "chunk length" refusal ZPrcSetImageChunk would give. The static-image and dynamic paths word the message differently ("id" versus "entry"), so the wording is passed in. I considered allocating lazily on the first chunk instead, but the first chunk can arrive while the rest never does, so a full scan is the only way to make an incomplete image cost nothing. The scan is linear in the chunks and looks at each packet twice at most, which is cheap.

Ordering inside the readers matters. In ReadImages, ZeroTail now runs before allocation, and the table slot and Hold are written only after NewImage succeeds, so a failure never leaves a partly held record behind. In the dynamic path, a header with bitsPerPixel 0 still leaves the entry empty and skips the scan. An image with zero chunks passes the scan trivially and is stored at once, as it is today. EmptyDynamic still runs before the header is read. If NewImage returns null after a successful scan, the result is ZCOMM_ERR_NO_MEMORY.

There are edge cases. The scan must not go past the end pointer, and it must handle a last chunk shorter than ZCOMM_IMAGE_CHUNK_SIZE, a chunk that is too short in the middle, and extra data after the pixel chunks. An extra trailing chunk with the same id is not caught by the scan; the existing fill loop still refuses it when it runs past the image's end.

For the test, the recording allocator needs to report the largest block requested since the last reset. For both image kinds, I'll drive headers declaring 64 MiB with one chunk or with none, a missing last chunk, the next header arriving early, a last chunk that is too long, a chunk that is too short, and a whole image. In every refused case the largest allocation must stay below the declared pixel size, with no image stored, nothing live and nothing held. In the whole case the largest allocation must equal sizeof(ImageRecord) plus the pixel bytes.